Building a long report spends time on row storage that does no useful work. Each time the row store grabs a new block, it builds every row in that block at once. Then, as each row is actually added, it is reset to a default row a second time. For big reports this means most rows are constructed twice, and rows at the end of the last block are built but never used. Rows should be built exactly once, when they are added, with no change to order, indexing, truncation or joining of parts.

Today `emplace_back` allocates a block with `std::make_unique<ReportRow[]>(kBlockRows)`. That value-initialises every row in the block. Then it assigns `ReportRow()` to the slot it hands out. So every row is initialised twice, and a partly filled last block pays for rows that never hold data. `push_back` and the join loop both go through `emplace_back`, so all growth pays this. On a report with many rows, filling memory that is about to be overwritten is pure overhead, and it sits right in the read path.

I want each block to come as raw memory from `::operator new(kBlockRows * sizeof(ReportRow))`, and each row placement-constructed with `new (&slot) ReportRow()` at the moment it is added. Storing a raw pointer in a `std::unique_ptr<ReportRow[]>` would pair it with `delete[]`, which is wrong for memory from `::operator new`. So the holder becomes a `std::unique_ptr<ReportRow, ...>` with a small deleter that calls `::operator delete`. A single-object `unique_ptr` has no subscript, so `operator[]` and the join loop index through `.get()[i]`.

This only holds up if rows never need destroying one by one. Truncating, clearing, `reset()` on a joined part's blocks, and freeing a whole block all just drop the memory. I'll pin that down with a `static_assert` that `ReportRow` is trivially destructible and trivially copyable, so a later member with a destructor breaks the build instead of leaking. A slot reused after truncation is simply placement-constructed again, which is fine for a trivially destructible type. Copying into a freshly constructed row with `emplace_back() = row` stays valid. Plain `::operator new` gives default new alignment, which should suit `ReportRow` unless it ever gains over-alignment; that is worth a glance. Other code reaching into `m_blocks` directly would need the same `.get()` indexing, so I should check for any.

Tests should cover order and values across block boundaries and across joins, including parts whose size is not a multiple of `kBlockRows`. They should also check that a row freshly added after a truncation reads as a default row and not as leftover data; a non-zero default such as `kNoMinutes` makes that visible. The existing join-order test probably covers much of this already. A sanitizer run should show no mismatched allocation or leak.